A second-order (P-delta) analysis exists in the engine, but nobody can choose it. The General Data form and the main window only offer moment distribution and exact. Users need to pick second order for a job, see that choice named, and get a clear reason when the frame is unstable.

Today the ANALYSIS list on the General Data form holds "MOMENT DISTRIBUTION" and "EXACT", and the window's combo box reports a count of 3. That is one more than the entries, probably for an item the window itself adds. The analysis enum already has AnalysisKind::SecondOrder, so the engine can run it. The gap is in the forms and the main window. I'll add "SECOND ORDER (P-DELTA)" as a third entry and keep the existing ones in order, so the combo count becomes 4 and the default stays "MOMENT DISTRIBUTION". That spares me from inventing a separate switch.

The main window's analysis selector needs a third choice at index 2. Choosing it should set the stored analysis for the job without making a copy. The job list should show "(second order)", and the status line should say the job is calculated by the second-order analysis. The report must carry "ANALYSIS: SECOND ORDER (P-DELTA)". When the load passes the critical load, ExactRun::formForces should fail with a message that gives α_cr.

Tests should pin down:
- the entry list and combo count;
- the label and status text;
- the report header;
- sway that is somewhat larger than the exact sway, with reactions still balancing the loads;
- the exact instability message.